The linear-step tests for the IBA solver have become hard to maintain. The test that compares PCG and back-substitution against the dense solve copies the camera and point steps into one vector by hand, a job the other solver test files also repeat in their own ways. One edge-case test checks several unrelated things in sequence: iteration limits, a zero right-hand side and a NaN block. It also depends on how the solver handles its buffers. I want the suite cut down to contracts worth holding the solver to, with each test checking one thing and the helpers shared.

Today the dense-comparison test builds its comparison vector y inline. It loops over the cameras and takes three components from each of the five groups of a camera step, at offset 4g + k, so the padding slot in each group of four is skipped. It then appends three components per point after the 15 * nc camera entries. That layout knowledge belongs with the scene helpers that already know the step layout, not in one test body. I'll call a shared StepVector(d.solver) there instead. If that helper doesn't exist yet in the shared scene header, I'll add it with exactly this packing, so the dense comparison and the "seen at least twice" filter stay as they are. The other test files are already moving their duplicated pieces, such as log reading and state comparison, into shared helpers, so this fits the same cleanup.

The larger problem is PCGEdgeCases. It runs one SolvePCG after another on the same solver. Between solves it copies cameraRHS aside and restores it, apparently because the solve changes the right-hand side in place. So the test depends on that buffer handling rather than on what the solver promises. It also checks three different things in one body. The one-iteration step must differ from a run forced to at least pcgMinIterations = 10 under a loose pcgRelativeTolerance of 0.5. A zeroed RHS must give count 1 and a zero step. A NaN in cameraBlocks[0] must make SolvePCG return 0. The first check only shows that more iterations change the answer, which says little. The NaN check ties the linear step to one particular failure path.

The zero right-hand side is the case I want to keep, because it happens for real at a converged state. There the first step size would be 0 / 0 unless the solver stops early, and a NaN would then spread into the update. The contract is simple: SolvePCG returns 1 and SquaredNorm15(cameraStep) is exactly 0. I'll give that its own test on a fresh Damped scene, with a comment saying why it matters. The test should memset the whole cameraRHS array, covering every camera including padding. Checking the squared norm for exact equality, not a near match, is right, since a zero step must come out exactly zero.

ZeroDiagonalGetsNoStep builds a gauge-fixed scene and checks that camera 0's velocity entries are exactly zero while camera 1's first velocity entry is not. That is really a property of how the gauge is imposed, seen through the solver's handling of a zero diagonal. It probably belongs with the gauge or run-level tests, if it is covered anywhere. I'll drop it here, and I still need to check whether any remaining test pins zero-diagonal handling. If none does, it should be added where the gauge is tested, not in the linear-step file.

The same goes for the non-finite case. The run tests' header now speaks of degenerate runs with "bad input" rather than a non-finite step, so I should confirm whether a failing first PCG step is still covered there before dropping the NaN assertion. I won't assume it is. The file's header comment also has to change: it lists "the PCG edge cases", and after this it should say "a zero right-hand side".

Last, the includes. Once these tests go, the numeric_limits use may be gone, but memset is still used. I'll leave the includes alone unless something really becomes unused. Then I'll build and confirm that the dense-comparison test still compares more than 50 entries with the shared packing.